The options dialog always offers the built-in name "Dazovu" as the hero's default given name. It ignores the name that the game's own data gives. This holds for the name dialog's default button and for "restore defaults". A game that names its hero should offer that name in both places.

The dialog's value labels should also say which bar they display. Its radio groups should carry captions. With that, a view can tell apart pages that have two look-alike groups, such as the backlog page, and draw each bar's value once, inside the bar.

Today OptionsForm::Pressed handles BtName by calling EditName with the constant kDefaultGivenName. RestoreDefaults starts from a plain Settings, so a defaults file that lacks the name key leaves the table's built-in name in place. The game data already carries defaultName, but the form cannot see it. The form should not hold engine state, so I'll put a virtual DefaultGivenName on OptionsHost and drop the constant. The engine's implementation returns m_gameData.defaultName. Engine::EditGivenName switches to that too. In RestoreDefaults I seed defaults.userName from the host before calling ReadSettings. A name key in the file still overrides it, and when there is no file the game's name stands. The engine's LoadSettings needs the same layering, and the game data must be read before that, which is probably why it moves earlier in BringUp.

For views, the constructor will set each label's shows from kLabels. LbBgmDownRate gets its bar set by hand, because kLabels probably doesn't cover it. Each radio group gets a caption through SetRadioGroupCaption, but only when CaptionOf returns a non-empty string.

The tests should pin down several things. Every label must point at a slider. Radio groups on each page must have non-empty, distinct titles; LogWheel and LogIcon need their expected captions. With a fake host name, BtName must offer that name, and BtDefault with no defaults file must set both settings.userName and EdName to it.